When the cataloguer measures a new audio file, it cannot tell a file that no decoder can open from one that opens but measures zero seconds. Both come back as 0. Unrecognised files should be reported as such, for example as a bad file format, instead of being recorded as zero-length. The test fake has to express that difference too.

Today the fake duration probe looks the file name up in its hash and returns 0 for anything it doesn't know, just as the real Aurivo probe returns 0 when OpenAudioFile fails. The DurationProbe interface is moving to std::optional<double>. Nullopt will mean no decoder can open the file, and 0 will mean it opened but nothing was measured. The builder can then treat the first case as an unrecognised format, which is probably where the new error number 321 comes in. The fake has to follow the new signature, or the tests won't compile.

I could keep the 0 default and map 0 to nullopt, but then the fake could never model a file that opens with zero length. So the fake should return nullopt only when the name is absent, and return the stored value, including 0, when the name is present. It should still record each asked name. Tests should pin down both a missing name and a known name stored with 0.